When a movie file is chosen in the diary's file list, it does not open in the movie window. It should open there, titled with its file name, so users can play movies straight from the diary like they already view images.

Today `Calcndar::showSelectedDiaryFile` goes through a chain of checks for the selected path. A readable image closes the toggle views and goes to `openImage`. A medical image is handed on through `postOrOpen("openMedImageAction")`. Anything else falls to the final branch. A movie file is not recognised by any of these, so it never reaches the movie window.

I'll add a branch after the image check and before the medical-image check. It fires only when two things hold: something observes the open-movie-window notification, and `MovieDocument::isMovieFile` accepts the path. It then calls `openMovieWindowWithMovie(path, name)`, so the window takes the file's name as its title. Requiring an observer means a build or context with no movie window still falls through to the old handling. Putting the branch after `QImageReader` keeps anything Qt can read as an image opening as an image. This needs the two movie headers. A test should check that a movie opens titled with its name, and that an image still opens as an image.